The boot tab of the model texture pages is hard to read and hard to change. Its tables mix data with the names of event handlers that nothing needs any more. The HD boot image list leaves unstated where each piece is read from. Opening, checking and building run as nested callbacks, so the path through the code is hard to follow. I want the boot tab rewritten so that its tables hold only data and its handlers read top to bottom. Every user-visible behaviour must stay as it is: the messages, the check order, the split and the HD file layout.

Today the boot tab describes itself in rows. Each thumbnail row and each command row carries a handler name string, such as "OnImgBoot2Click" or "OnOpenBootBin", next to the widget name. The command rows already hold a lambda that does the work, so those strings only label things. The check row carries TestOrder::HdFirst, which tells the shared checker to test for an HD file before a standard one. The image piece list pairs each file name with a single flag. Whether a piece comes from program data (the WE00 .dll templates) or from the work folder (the textures and the model section) is left implicit.

The control flow is harder still. OnOpenBootBin passes a continuation to OpenModelFile. CheckBootBin passes another to CheckSignature, which eventually calls SplitBootBin. OnCreateHDBoot hands BuildHdBoot to CreateHd as a callback. To learn whether a split happens you have to read three layers of callbacks in the base class. The not-valid branch also builds its message by hand from kBootPage.check.notValid and calls m_bench.Message, while the already-HD message goes through the shared checker. Two paths report the outcome of one check.

I want the base class to answer questions with booleans instead of taking callbacks. Then OnOpenBootBin becomes: open the file and stop if that fails, then split only if the check passes. CheckBootBin returns bool. A missing boot-head mark reports the not-valid verdict through the same shared path as the other outcome, then returns false. Otherwise it returns the result of the HD-first test. Because the order now sits in which test the tab calls, the TestOrder field in the check row has no purpose, so it goes. Boot keeps HD-first, as before. I must not flip it by accident, since other pages such as Boot3d and Glove used StandardFirst. OnCreateHDBoot builds only when the HD option is set, which is what CreateHd gated before.

I am choosing this over keeping the callback API and only tidying the tab. The same pattern runs through the ball, glove and 3D boot tabs, and they all share ModelTexturePage. A half-change would leave two styles side by side. For the same reason the command rows drop their name strings. The open-texture and export commands get small named members, OnOpenHdTextureBoot and OnExportBootTexture, so every command goes through a method named for its button, like the other two do. The image pieces gain an explicit source: the WE00 pieces are read from program data, while the HD textures and the model section are read from the work folder. The comment now spells out the layout, including that the separator piece appears twice. SplitBootBin switches from the local model-section marker to the shared corvane constant, so the marker is defined in one place. I still need to check that the two hold the same bytes.

The edge cases matter most. A file without the boot-head end mark must show the same not-valid text, style and "Error..." title, and must not be split. An already-HD file must show its message and must not be split either. Creating HD without the option set must do nothing. The piece order must stay exactly as it is: head, HD texture, separator, bump, separator, htexture, model section, with no byte dropped from any piece.

Tests should pin down several things. Opening a non-boot file gives the not-valid message and no work files. Opening an HD boot file gives the already-HD message. Opening a standard boot file produces the slot cuts, the model section work file and the previews. The built HD file should match, byte for byte, the concatenation of the pieces in order, each read from the folder its source names. The other tabs need matching updates in the same pass so the base class compiles against one API.